muxbrisk-cli has no way to fetch a remote file itself, so users must use a separate tool to download source videos before running jobs. They want a `get` subcommand that downloads a URL over several connections at once, so large inputs arrive faster.

This file holds the one list of muxbrisk-cli's subcommands. Each entry in the static array returned by commands() pairs a name and a one-line description with a usage string and a handler: check, run, batch, then version. Dispatch and help output probably both read this table, so a command that is missing from it does not exist for the user. To expose downloading, I add a "get" entry that points at a usage constant and a handler. I declare both in their own header, cli/get.h, instead of adding them to cli/subcommands.h. That keeps the networking code apart from the ffmpeg-related commands.

I place the entry just before version so that version stays last in the help listing. The actual work lives in the new get source: parsing the URL, splitting it into ranges, and handling servers that do not support range requests. That source also has to be added to the build. A test should check that "get" appears in commands() with a non-empty usage, and that dispatching it reaches runGet.